The launcher scenario tests leave junk behind in the temp directory. Each test builds a fake install medium in a folder under the temp path, but cleanup only deletes a fixed list of known file names and then tries to remove the folder, silently ignoring failure. Anything else the program under test writes there makes the folder stick around. Cleanup should remove the whole medium folder every time and report a test failure when it cannot.

Right now LauncherScenario::SetUp builds its own folder name from GetTempPathA, the process id and a static counter, then calls CreateDirectoryA. TearDown walks a hard-coded list ("setup.exe", "QINS.exe", "SetupLan.ini", "started.log"), calls DeleteFileA on each, and then RemoveDirectoryA, ignoring every return value. If setup.exe or the stub writes any file not on that list, or something is still locked, the directory stays behind and nobody notices. Keeping the list in sync by hand is fragile, and the name-building logic is probably duplicated in other test files too.

I'd rather use a small shared helper header, temp_tree.h, with MakeFreshFolder(prefix) to create a unique directory and RemoveTree(path) to delete it recursively and return whether that worked. SetUp then checks with GetFileAttributesA that the folder actually exists instead of relying on CreateDirectoryA's result, since the helper owns the creation. TearDown becomes a single EXPECT_TRUE(RemoveTree(medium_)) that streams medium_ so a leftover path shows up in the failure message. I use EXPECT rather than ASSERT because nothing follows it, and a failed removal should be visible without hiding earlier failures. One edge case is a SetUp that fails before medium_ is set; RemoveTree on an empty or missing path needs a look so it does not delete the wrong thing. The header itself and its build entry also need adding.